After an Abort on a client pipe end, closing it and connecting again gives a connection whose transfers are still refused, as if the old Abort applied to it. The same happens when Abort is called while the end is closed. Each new connection should start clear of Aborts that belonged to an earlier one. The interface comments should also state exactly when IsBroken reports true.

Today Connect opens the pipe, then under m_stateLock installs it and sets m_serverEnd to false. It leaves m_abortEvent signalled and m_aborted set. The existing test shows that an aborted end refuses transfers until ResetAbort, so a reconnected client inherits the refusal. I could clear the state in Close instead. But an Abort that arrives while the end is closed would then still stick to the next connection. Clearing it in Connect, under the same exclusive hold that installs the new pipe, handles both orders. Init may not have created the event yet, so the ResetEvent call is guarded by IsValid, and m_aborted is cleared either way.

The Connect comment in the interface should say that an Abort belongs to the connection it ended. While I am editing the comments, I will also spell out that IsBroken is true while bytes the peer wrote before closing still wait unread. I still need to confirm that the implementations behave that way. The test should cover both orders, abort then close and close then abort. After reconnecting, it should write "new" from the client and read it back on the server.